Starting a new page, or creating an image from the clipboard, throws away the picture being drawn without asking. Open asks first, but these do not. Undoing such a replacement brings the old picture back looking saved, so closing does not warn about its unsaved changes. All commands that replace the image should ask first the same way, with Annulla keeping the current picture. Undo and redo should restore the modified mark of each state they return to. Change Palette on a 24-bit image should refuse with the usual depth message rather than record an empty step.

Right now TNewDibDialog::Confirm and TCreateFromPaletteDialog::Confirm each call AddNewFile on the undo history and then SetDibFile, either on the paint client or on the edit context. Neither calls QueryClose. OpenFile does call QueryClose itself. TMainForm::InstallNewImage adds the undo step and installs the image with no question at all. So whether the user is asked depends on which path a command happens to use. I want one place on TAppContext that checks the main form's QueryClose, adds the undo step and installs the image, and that returns false when the user declines. The dialogs then reject on false, so Annulla closes them and leaves the picture alone. The main form's helper updates the caption only when the image was really replaced. OpenFile stops asking on its own, because it would otherwise ask twice. I still need to check that every Open path really goes through the shared helper.

The lost mark has a separate cause. TUndoNewFile::SwapImage restores the earlier image through SetDibFile, and that always calls SetModified(false). Undoing a new page onto a drawing that was never saved therefore clears the '*', and the close query stays quiet. A single boolean cannot describe this, because the answer depends on where in the history you are. So the undo history keeps a save point. SetModified(false) marks it at the current position, and SetModified(true) forgets it. The flag then follows from whether the current position matches. SetDibFile is split so that a SwapDibFile replaces the image and file name without touching the modified state. The old flag update moves into ModifiedFlagChanged.

A new-file step replaces the whole document, and the document it replaces had its own save point. So TUndoNewFile records the history's save point when it is created. On each swap it exchanges that value with the live one, the same way it already exchanges the file name. Edge cases live in the history itself. When the undo limit drops the oldest steps, the save point has to survive if the saved state is still kept. A new step that cuts off the redo tail has to throw away a save point that lay in that tail. The undo test covers both cases.

Change Palette on a true-colour image makes a clone whose palette transform does nothing, and it still records an undo step. The menu handler should refuse through RefuseDeepImage, and the dialog's Confirm should also check BitCount() > 8 and show DepthRefusedMessage.

The tests should check several things. Cancel on both commands leaves width 5 and the modified mark after two questions. No replaces the image with a width-12 page and leaves it unmodified. One undo brings back width 5 with Modified, a '*' in the caption, and a close query that asks. A further undo clears the mark, and redo brings it back and then clears it again at width 12. For the 24-bit case, the test checks the exact error text, an unchanged undo count and an unmodified document.